Requests that are marked as meant for public origins only can still reach loopback, private, link-local, multicast or reserved addresses. This happens both when the URL holds such an address and when a host name resolves to one. Such a request can also reuse a pooled connection that was opened without that rule. These requests should instead fail with an "origin address refused" error, unless `fs/allow_private_xhost` is set to 1. On the server side, a connection whose answer leaves it not reusable should close once that answer has gone out.

Today `Stream::prepare` cleans up the request headers and then takes one of two paths. In the first it configures the pool for `target` and asks `kConnPools->newConn(target)` for a connection. In the second it builds a `Connection` itself, copies the proxy and ACK settings, and calls `parseUrl`, `establish` and `connect`. Neither path looks at the destination address. Pools are keyed by origin alone, so a request that carries `kPublicOrigin` can pick up an idle connection made for a request that did not carry it.

I check in two places. When the host is a literal, which `Connection::checkIPAddr` detects and which also gives me the bare form of a bracketed IPv6 address, `prepare` asks `Connection::originRefuses`. If it refuses, `prepare` sets `refusal` to `kErrOriginRefused` and returns 1 before any connection exists. For a host name I leave the check to `attemptConnect`, which drops each refused candidate as it comes up. That way the addresses checked are the ones actually dialled; resolving the name a second time in `prepare` could return different ones. If the last candidate is refused while no attempt is still running, the connection closes with the refusal error. Through a proxy there is no check, because the proxy is what gets connected and its address is the user's own setting. I also copy `publicOnly` onto the connection on the direct path. On the pool path I pass it to every setter and to `newConn`, so flagged requests get a separate pool.

In `release`, the server side now closes after the answer when `!reusable`, and not only when `failed`. Tests should cover these cases. A literal loopback URL is refused without any connect. A name that resolves only to private addresses is refused. Setting `fs/allow_private_xhost` to 1 lets both through. A proxied request is not checked. Flagged and unflagged requests to the same origin never share a connection. A non-reusable server answer closes its connection.